The JPEG tests each carry their own helpers for loading fixtures, holding decoded pixels, parsing PGM/PPM references and comparing images with a PSNR figure. A shared image test kit now provides all of these. Keeping private copies in the JPEG test header means two ways to load, store and compare pixels. Fixes made to one copy do not reach the other, and JPEG results cannot be checked with the same tools the other codecs use. The JPEG tests should use the shared kit. They should keep only what is truly JPEG-specific: decoding through the parser with thread and CPU-flag overrides, and the libjpeg-turbo reference.

The JPEG test header currently defines its own fixturePath and loadFile, which read from the jpeg fixture directory under ZELMORA_SOURCE_DIR. It also defines an Image struct with width, height, a bytes-per-pixel count and a tight pixel vector, a Decoded pair of image and status, and a hand-rolled Netpbm reader. Last come a Difference struct with max, mean and mean squared difference, a free psnr function, and compare(a, b, channels), which walks the first N bytes of each pixel. The shared kit already offers the equivalents: Bytes, readFixture, Image, Decoded, Difference (with psnr as a member), readPAM, fromSurface and difference with a Compare mode. So the duplicates should go, and the namespace should pull the kit's names in with using-declarations. That way callers mostly keep compiling as they are.

The awkward part is that the kit's Image is not a bytes-per-pixel buffer. Callers are moving to image.rgba and at(x, y, c), so it looks like a normalised RGBA layout. That means decode must stop filling its own pixel vector. It should decode into a tight temporary surface of the requested format and then convert it with imagekit::fromSurface. Decoded also gains the parser header, so I will store that in result.header instead of a local reference. The header error path stays the same.

For the reference I have two needs. Most tests want libjpeg's output as an Image, so referenceDecode should wrap libjpeg's samples in a Surface of the matching norva format and convert that. The CMYK/YCCK test needs raw four-component samples, which have no RGBA meaning. I will split out referenceSamples, which returns width, height, component count and the sample vector. referenceDecode becomes a thin layer on top of it. Mapping J_COLOR_SPACE to Format needs a small switch covering grayscale, RGB/EXT_RGB, BGR, BGRA and RGBA. Any other space should ADD_FAILURE instead of silently producing garbage. An empty sample vector, which is what the libjpeg failure path returns, must give an empty Image rather than a zero-sized surface.

compare changes meaning. The old channel count existed to skip alpha, and it was min(layout.channels, 3) in the reference test and 3 for the grass texture. With RGBA-normalised images the natural form is a flag: colour only by default, withAlpha to include alpha. Grey matters here. If fromSurface spreads L8 across RGB, a colour-only comparison of a grey decode against a grey reference still measures the right thing, and one grey sample counted three times leaves max and mean unchanged. I should confirm the kit does that for L8.

Other test files have to follow. Every loadFile call becomes readFixture. psnr(d) becomes d.psnr(). The grass-texture test can drop its row-copying loop and call fromSurface on the Bitmap. The alpha-opacity check reads image.rgba. Once the encoder test's local Bytes alias moves into the kit, it should go, and its tiling source has to read through at(). Still to check: whether readFixture resolves names to the jpeg fixture directory as the old fixturePath did, and whether readPAM handles the P5/P6 files the old reader handled.

The existing tests pin behaviour down well enough. The libjpeg comparisons must still hold max ≤ 1 for grey and ≤ 4 with mean ≤ 0.1 or PSNR ≥ 45 for colour. Four-channel decodes must still be fully opaque. Netpbm references must still match. If any tolerance shifts, that means the conversion into the kit's Image changed values, not that the decoder did.